The benchmark source no longer matches what the project's formatter produces. Running the formatter over it rewraps the call that builds the table structure and the summary `printf` in `Run`. This noise shows up in every diff and fails any formatting check. The file should match the formatter's output exactly, with no change in behaviour or printed output.

Inside `CreateTable`, the `field` lambda wraps the `Value::Array` initializer list after its second element. In `Run`, the summary `printf` breaks after `keys`. Both wraps come from a narrower column width than the formatter now uses. Under the current settings it packs arguments as far as the limit allows. So it wants the four `Value` elements on one continuation line, and `grid.nRowCount()` pulled onto the first line of the `printf`. The file is simply out of step with the formatting configuration. I would rather rerun the formatter across the tree than hand-tune these two spots. Hand edits drift again, and the same sweep probably touches other sources.

Nothing semantic may move. The format string, the argument order to `printf` and the ternary choosing "natural order" all stay identical. So do the name, type, length and decimals passed into each structure entry. A check should confirm that the formatter reports no further changes, that the file still builds, and that the benchmark prints the same lines as before.